Importing a long creature text, with many stat blocks, currently gives no sign of progress and cannot be cancelled. A big text made of thousands of short blocks can also trip the script time limit as if it were one runaway script. When a creature's rule script is stopped by the limits, or something throws partway through, the user is not told where the import ended or how many creatures were stored. The import should report progress and allow stopping between blocks. Each creature's work should be timed on its own. The final message should say whether the import completed or where it stopped, and how much it stored.

Today ImportBlocks parses the text, resets lastOutcome to a pair of imported and skipped counts, and walks every parsed block in one loop. For each block it writes the creature, reports differences, and asks the manager to run g_reAddCreature(). If anything throws, the catch block calls tell() and rethrows. After the loop, noteSkippedBefore is called with the largest int so the remaining skipped-block notes are flushed. Nothing in the loop looks at the script host, and there is no way for a caller to watch the loop or stop it.

I see two problems. First, the script time limit probably runs from when the script engine last started its clock. A long import then adds up the script work of every creature against one budget. A text of many small blocks would look like a runaway script even though no single creature misbehaves. Second, when the limits do stop a rule script, the loop keeps going. The user then gets a generic end with no clue which block was the last one handled.

I'll restart the time limit on both scriptHost->script2 and scriptHost->script at the top of each block, guarded by a null check on scriptHost. After the g_reAddCreature() call I'll check whether either engine has a stop requested, and if so end the loop. Restarting per block keeps the limit meaningful per creature. I considered raising or disabling the limit for the whole import, but that would let a truly stuck creature script hang the run. Checking StopRequested after the manager call is cheaper than threading a return value out of RunScript.

For progress I'll keep a callback in the file, set through a new SetProgress, and call it before each block with a 1-based number and the block total. If it returns false, I'll record where the import stopped and mark it as stopped by the user. Outcome therefore needs more fields: the block total, an endedAt place string, and a stoppedByUser flag. The place string names the block by its name, cut to 60 characters, or "a block" when the name is empty, plus its line number. In the catch path I'll keep a pointer to the current block so endedAt can name it before rethrowing. It stays null if parsing produced no blocks or the throw happened before the first block. When the run ended early, the final noteSkippedBefore flush should be skipped. Skipped blocks after the stop point were never reached, so reporting them as left out would be misleading. The header has to declare the new Progress type, the new fields, SetProgress and OutcomeText. Callers that build the completion message should probably switch to OutcomeText; they still need a look.

OutcomeText gives one sentence in three cases. A stopped run gets "before" for a user stop and "at" for a script stop or exception, the place, and "stored X of Y". A completed run with left-out blocks gives both counts. Otherwise it is plain "Import Completed."

Tests should pin down several things. A progress hook that refuses at block N leaves N−1 imported, names block N with "before", and does not flush later skip notes. A hook is called with increasing numbers and the right total. An exception inside a block sets endedAt to that block and still rethrows. A name longer than 60 characters is cut and an empty name reads "a block". The completed messages match both count cases.